The download worker, the store code and the archive extractor each keep their own copy of the "write every byte" loop, and the copies disagree: some treat a zero-byte write as an error, others keep looping. I want one shared behaviour that is the same everywhere.

In this file, WriteAll sits in the anonymous namespace and takes a const unsigned char pointer. It retries on EINTR and fails on any other negative return. A return of zero, though, is neither an error nor progress, so the loop would spin forever. The store copy already treats n <= 0 as failure, while the extractor copy has the same gap as this one. Three hand-kept copies drift like this, so I move a single version next to OpenRegularFile, which is already shared. That version takes const void* and fails on n <= 0, keeping errno for the caller. Taking void* means the unsigned char callers here and the char callers elsewhere compile without casts, so I don't need overloads.

Here I only delete the local copy and include RegularFile.h. The call sites stay as they are, but the write path now fails on a zero return instead of hanging. I should probably check whether this file still needs its own unistd or errno includes. A test should cover short writes (for example through a small pipe) being completed, EINTR being retried, and a failed write returning false with errno left set.